When the tool drives a real SMBus controller in-process, nothing stops another process on the same machine, whether another run of the tool or a program using the library, from using the bus at the same time. Their transactions can interleave and corrupt each other. Sessions should be able to take a hold on the bus that every such process honours. On the simulated board, where no other process can see the device, the hold only needs to work within the process. If the hold cannot be set up, the session should fail cleanly. Sessions should also report a readable name for the adapter they use.

Today `InProcessSession` builds its `client::Client` straight on top of the `client::InProcessTransport`, which wraps the loaded driver's device. No step serialises access across processes, so two users of the real ports simply race. The session interface has no way to reach a hold-aware layer, and no short name for the adapter in use.

I want a layer between the raw transport and the client, a `client::HoldingTransport`. It is given the inner transport and an optional `client::SharedHold`, so the client goes through it. When the shared-hold session option is set, I build the hold up front. For `options_.board == "ports"` it is a file-based hold from `linux_holds.h`, a lock file beside the bus event's, so other processes using the library or the tool see it. For every simulated board a process-local hold is enough, because nothing outside sees that board. I prefer this to always taking the file lock, which would make simulated runs contend with real hardware users for no reason. If the option is off, a null hold is passed, and the holding layer probably just forwards calls; I still need to check that in its implementation. If making the file hold fails, the error text comes from the hold factory. I set `*exitStatus` to `kExitFailed` and return false, the same way other setup failures end. The session also gains `Holding()`, so commands can take or release the hold explicitly, and `AdapterName()`, built from the chipset's host name and `Controller.SmbBase` printed as four hex digits. Both are overrides, so the `Session` base class and any other session types need matching additions.

Teardown order matters. The client refers to the holding layer, which refers to the transport, which uses the driver's device. I declare `holding_` between `transport_` and `client_`, and in the destructor I reset `client_`, then `holding_`, then `transport_`, all before `driver_`. That way the hold and its lock file go away while the transport and driver are still alive, and the driver still unloads while the board exists.

Tests should cover these cases. A simulated session with the shared hold set starts and gets a process hold. A ports session whose lock file cannot be created fails with `kExitFailed` and carries the error. Without the option, traffic behaves as before. `AdapterName()` has the expected form for a known base address. Tearing down a held session leaves nothing locked.